When a rhythm transfer rebuilds a layer, the report only says which markings were dropped. It stays silent about rests added to fill a measure the source does not fill, about ties at the layer's edges that get closed or removed, and about a layer that was "rebuilt" into exactly what it already was. Users also cannot make the tool refuse a transfer that would lose markings or ties. I want the report, in both the table and the JSON, to say all of this. I also want a `--strict` option that fails with a distinct exit code and writes nothing in that case, so scripted runs can rely on it.

Today RunTransfer asks JudgeLayers for the layers to rebuild. It then calls WriteRebuiltLayers, which returns only a vector of dropped-marking maps, and copies each map into the matching LayerOutcome through rebuiltOutcome. Everything else the writer does is invisible: filling rests, closing a tie that leaves the layer, removing an edge tie that no note continues, and noticing that the layer already had the source's rhythm. The cause is simply that the writer's return type carries nothing else. So I'm widening it to a per-layer LayerWritten. It holds dropped, restsFilled, tiesClosed, tiesRemoved and alreadyHadRhythm, and I copy each field onto the outcome. A layer that already had the source's rhythm gets the new AlreadyHasRhythm result, and ResultText needs a matching case so the switch covers it.

For the writer to judge rests and the "already had it" case, it needs to know where the source lives. I'm adding the source's slot (the first source staff) and its first measure to RebuiltLayer at the point in JudgeLayers where it is built. I could send a separate source argument to WriteRebuiltLayers instead, but every rebuilt layer shares the same source, so keeping it in the record is simpler. The writer's internals still need reworking to fill these fields.

For strict mode I collect the staff names of every rebuilt layer with dropped markings or removed ties. I don't count closed ties, because closing one adds a stop and loses nothing. If request.strict is set and that list isn't empty, I throw CliError with ExitCode::WouldDrop. One thing needs a look: the throw comes after WriteRebuiltLayers has already changed the in-memory xml. The caller must therefore never save it on that error, which the exit code's doc string already promises ("nothing written"). Tests should check that `--strict` exits with 9 and leaves the output untouched, that the staves named in the message are correct, and that a layer with the source's rhythm reports "already-source-rhythm". They should also check that the checker accepts fill rests and edge ties that were stripped.